The number-formatting module has collected code that is not about numbers. It also carries hand-written formatting that {fmt} already does. UTF-8 validation and lossy repair, quoting of names with escapes, and name lists all live there. The JSON reader reaches into the name list and strips its brackets just to quote one string. I want the module cut back to number formatting alone, with the other helpers living where they belong. Output must stay byte-for-byte the same, including correctly rounded fixed-point values, and the data-file writer must not get slower.

The module currently holds far more than number formatting. Beside plain_number, list_number and append_exp6, it has append_plain_number, append_fixed, escaped_name, name_list, and a private utf8_sequence_length. That last one backs is_valid_utf8 and lossy_utf8. number_list and name_list each build their bracketed, comma-separated text with their own loop. The JSON reader's quoted() wraps its text in a one-element array, calls name_list, and cuts off the first and last characters. That works, but it only shows that quoting has no proper home. The UTF-8 code is used by the JSON event router (Key calls is_valid_utf8) and by the packing code's name fields. Neither of those is number work.

My plan is to take the UTF-8 and quoting helpers out of this file so that callers include them directly. The packing code and the JSON reader will each pick up a UTF-8 header, and the JSON reader will also pick up a quoting header. Once name_list is gone, number_list is the only list left. Because each element is already a string from list_number, I can transform the span into a vector of strings and hand it to fmt::join inside "[{}]". An empty span still gives "[]". The loop's separator handling was correct, but fmt::join says the same thing in one line. That needs the vector include, and the cstdlib include no longer has a user here.

append_fixed is the interesting case. It used std::to_chars in fixed form and then padded by hand. Its only job was the fixed branch of append_decimal in the packing code. {fmt} rounds fixed-point output from the exact binary value, just as to_chars does, so "{:>{}.{}f}" with width and decimals can replace it there. The non-finite branch becomes "{:>{}}" on plain_number's word. That removes append_fixed and append_plain_number together.

I am not applying the same idea everywhere, though. append_exp6 keeps its manual padding because a {fmt} width measures display width code point by code point. For a formatter called three times per atom, that overhead matters, and bench/write_outputs_bench is the place to watch it. I am leaving a comment at the padding loop that says this, so nobody "simplifies" it later. append_name_field also stays hand-written, for a different reason. It pads by code points, but {fmt} pads to display width, where an East Asian wide character counts as two. Its comment should say so.

The edge cases all come from append_decimal. A finite value with width 0 must come out unpadded. A negative value must keep its sign inside the width. NaN, inf and -inf must still be right-aligned words. The fixed rounding behaviour has to match exactly: an exact tie such as 0.125 at two places rounds to even, giving "0.12". 2.675 gives "2.67" because the stored double sits just below the tie. The old test checked these through append_fixed, and a zero in width 10 with six decimals came out as "  0.000000".

In the numbers test, I will rewrite the rounding case to call fmt::format directly. That pins down the property the writers now depend on, and a comment will say so. The exp6 cases (6.02e23 at width 13, -1.234567e-12, and 9.9999999 rounding up to "1.000000e1") stay, using a small helper around append_exp6. The UTF-8 assertions for the overlong, surrogate and truncated forms and the lossy replacement leave this test, and they probably belong next to the code's new home. Every other caller of the moved functions still needs checking so nothing is left reaching into this module for them.